When a coordinate list or KOF file is uploaded to the instrument, a line is dropped only if a plane coordinate holds text that is not a number, and the user just gets a total. Lines with a blank or tab inside a value ("100 .5", "5 C"), a value that splits into an extra field, or a tab in a point name or code can reach the instrument with wrong heights or shifted fields. Such lines should be left out instead of sent. The user should be told, for each kind of problem, how many lines were dropped and the number of the first one.

Today takesCoordinates checks only Northing and Easting with IsCoordinateField, after UploadCoordinate has trimmed the value. When that check fails it bumps build.leftOut and the line is dropped. Everything else goes out. An elevation that HoldsNumber rejects is cleared and sent as 0.000, so "5 C" in the elevation, which the number rule presumably reads across the blank, passes through as a wrong height. A blank inside a plane coordinate can also pass if the rule accepts it. Tabs inside a point name or code are not checked at all. The result only carries a single leftOut count, so the end message cannot say why lines went missing or where they are.

I want each left-out line to carry its reason. I'll add a LeftOutReason enum with NoNumber, BlankInValue, TooManyFields, TabInName and EmptyTabField. UploadBuild keeps leftOut as the total and gains a per-reason array of count and first line number. A single leaveOut helper records the first line and increments both counts. The coordinate builder will compute the sent values once, decide the reason from them, and only then swap for easting-first files, so the check sees values exactly as they would go out. I'm not folding everything into one "bad line" count, because the user has to find and fix the lines and needs the reason and the first line number for that. I'm also not refusing the whole upload: refusal is kept for values that would add a field to the output. Lines that can't go are simply skipped.

There are edge cases. An elevation with no number at all, meaning a code sitting in its place, still goes as 0.000. Only an elevation whose number is split by a blank leaves the line out. Tabs around a field are trimmed and only a tab inside one counts. In a blank-separated list a tab separates like a blank, so an empty field between two tabs would shift the rest of the line, and that is its own reason.

A new function, UploadLeftOutText, will build one sentence per reason for the upload window's end message, and the header comment needs updating to match. Tests should pin each value ("0,5", "100 ,5", "1 00", "100\t5", "North E", "5 C") as northing and as elevation in the comma list, the blank list and KOF, each giving either the sent value or its reason. The window test should check the message text and that no tab appears in anything sent.